The entry import's OK check and the import itself decide separately what each accepted row will do, so they can disagree. Examples are two rows replacing the same entry, a Replace whose entry was renumbered or whose participant was deleted, and new names shared by several rows. When they disagree, an import the check passed can push the pool's entry or participant count past the 32767 limit. I want the check to count exactly what OK then creates, so that an import reaching the limit exactly is allowed and one more is refused. New participants should be created once each, in the order the rows first name them.

Today CheckImportRows runs its own count. It keeps a set of the live participant names. It skips a Replace row only while its pool entry still belongs to a participant of the imported name and has the same entry number. Every other accepted row counts as an added entry, and each name not yet in the set counts as a new participant. ApplyImportRows makes its own decisions about which entry a Replace overwrites and which participant an appended entry belongs to. Nothing ties those decisions to the count. Wherever the two read the rows differently, the check can pass an import that takes the 16-bit counts past what it allowed. I have not confirmed exactly where they differ, and the cases below are where I expect it. Apply probably also finds participants by searching per row, which grows with the square of a large import.

Adjusting the checker's rules to match apply is not enough, because the next change to either side would split them again. Instead I will work out a plan once: for each accepted row, either the pool entry it replaces, or the participant it is appended under, which is either an existing one or one of the new names. New names are kept in the order rows first name them. CheckImportRows compares the plan's totals to the limit, and ApplyImportRows carries the plan out. Name lookups go through a map built once, keyed on the first live participant of each name. The participant name comes from the import's bettor list when the index is in range, because the participant import may have renamed it. The header comments for both functions should say they share this meaning.

The edge cases are the ones the old count was loose about. Two rows can carry the same key and both be Replaces: both overwrite the same entry, the later picks win, and nothing is appended. A Replace can sit beside an N row of its key, and the N row appends. A row can be set to replace the later of two entries with the same number, and it must overwrite that one rather than the first match. If the entry was renumbered after the click, the Replace falls back to an append. If its participant was deleted, it appends and brings a new participant. Rejected rows count for nothing.

The tests need a pool where these cases occur. The pool has Ann, Bob and Eve, two of Bob's entries numbered 1, and a deleted entry. A helper imports a list of rows and applies each row's click. A table-driven test states, for each mix, how many entries are appended and how many people are made. It checks the apply, both alone and through the participant-import path the window takes. It then fills the pool with deleted entries or filler participants up to the limit minus that count, and expects the check to pass and the pool to land exactly on 32767. One more entry or participant must produce the exact refusal message.

Separate tests pin down single behaviours. Same-key replaces apply in turn, and the collected flag survives. A Replace overwrites the entry its row names and leaves the earlier same-numbered entry alone. New participants get consecutive indices in first-named order, and each appended entry has the right owner.

While I am in the test file, the read-file test builds and removes its temp folder by hand, so the folder is left behind if the test does not reach its last line. Using the scoped TempFolder from the test support header makes cleanup automatic.